Today one source may hold nearly all of the core's diverted flows. Its per-source cap is only kept from exceeding the cap on all flows, so a single busy program can crowd out every other one. When that total cap is full, new flows are refused silently, and nothing tells the user why connections fail. Uids from subordinate ranges, such as those used by containers, should count as the user who owns them.

Each source should be held to a fraction of the total. The helper should notice when the total starts refusing flows, and again when it stops, and report each of these once.

The guard's ruleset builds per-source sets capped at `perSource` and a `core-all` set capped at `total`. When a flow is refused it is dropped or rejected. Nothing counts those refusals. At the call site the per-source cap is `std::min(perSource, total)`. That bound only matters when the total is tiny. On a 4096-descriptor core, or on a small machine where memory sets the total, one source can reach the whole total, and then the guard refuses everyone else. From the helper's side nothing is visible.

I want a rule that stays simple: no source may hold more than a `kSourcesInTotal` (4) part of the total. `SourceCap(perSource, total)` returns perSource or total/4, whichever is less, but never less than one. A total of 0 means there is no total, so the source's own cap applies. At a tiny limit the cap should probably never drop below one flow. The tests should check that three sources at their caps still leave room, and they should check concrete totals: 20000 descriptors, 4096 descriptors, machines of 2, 4 and 16 GiB, and a limit of 64. Putting this in one function keeps the call site and the tests in agreement. A constant fraction is also easier to reason about than something tuned to each machine.

To see saturation, I put a named nft counter, `core-all-refused`, on every rule where the total refuses a flow. That covers both the reject and drop rules that add to `@core-all`, and the rule for marked flows that are not in the set. I considered nft's log statement or `nft monitor`. A counter is cheaper in the packet path and needs no log plumbing, and the helper can poll it with `nft list counter`. `CounterPackets` parses that listing and returns nothing when no counter appears. For this, the applier's `runTool` has to become a `toolOutput` that returns the tool's output, with `runTool` kept as a thin wrapper around it.

The polling side has two parts, so the logic can be tested without threads. `TotalRefusals` is a small state machine. The total counts as refusing from the reading that counted one more than the last reading. It stops counting as refusing once no new refusal has been seen for `quiet`. An unreadable reading changes nothing, so a failing nft call cannot produce a false "ended". The first reading probably only sets the baseline. `SaturationWatch` runs it on a thread every `every`. It logs once at each change and then calls `onChange`. The destructor wakes the thread through an eventfd and joins it, so destruction waits for a reading already under way to finish. The class is not copyable.

In the applier, the core holds a `SaturationWatch` for as long as the liveness check lives. Teardown resets it right after the liveness check, outside the mutex. `CoreGuard` also gains a `subordinates` span, which is filled from `ReadSubordinateRanges`, so that uids from an owner's subordinate ranges count as that owner in the per-user sets. How the ruleset writer maps those ranges still needs checking against the per-user set limit.

The tests should check the following. The loaded ruleset contains the counter on each refusing rule and a counter object. `nft list counter` read through `CounterPackets` shows 0 right after loading. The cap table above holds. `TotalRefusals` reports Began on an increase, None while refusals continue, Ended after a quiet period, and no change when a reading is missing. A namespace test that fills the total should then see the counter rise.